The sheet linter often puts script findings in the wrong place. It finds the spot by searching the script text for a word quoted in the message. When that word appears more than once, the finding lands on the first match, not the statement that caused it. Messages that quote nothing get no useful position. Errors raised inside a called function point nowhere near the call. Each finding, including duplicate-function warnings and the error that ends the script, should point at the statement and word the engine was working on. Errors from inside a function should point at the statement that called it.

Right now ScriptLint's Stand builds each Problem from a word and an occurrence number. Usually the word is pulled out of the message with quotedWord, a regex that grabs the first '...' span. Sometimes it is the property or widget name. For a repeated function definition it is "function " plus the name, with a count of earlier definitions plus one. The sheet linter then searches the source text for that word, keeping a searchFrom cursor and a found flag per result. That is guesswork. A property name such as Caption or a widget name can show up in many statements, and the search settles on whichever match comes next. A message with no quotes gives an empty word. Anything raised in a function body is searched for in the caller's text, where the word may not appear at all.

The engine is the only party that knows where it is. So I want TScript to report positions directly instead of having the linter rebuild them from message text. TScript will keep a stack of runs. Each run holds its text, the statement it is currently at and its evaluator. Function bodies go through RunText with a functionBody flag. Place() walks past function-body frames to the innermost run that is not a function body, and returns byte offsets of that statement and of the evaluator's acting word, plus an inFunction flag. I considered a better regex or a smarter search with cursors. But no text search can tell apart two identical statements, and none can map an error inside a function back to its call.

Inside Stand, every complaint goes through one report helper that stamps it with script->Place(). That covers FindSheetComponent, requirePublished, the invalid-value path in writeProperty and ShowMessage. quotedWord and the QRegularExpression include can then go. For the exception that ends the script, Place() is no longer usable once the throw has unwound the runs. TScript therefore notes the failure place in its catch block while the frames are still on the stack. failureNoted_ makes sure only the innermost run records it, and run() reads FailurePlace(). Stand needs the script pointer. The constructor sets it after script_ is created, and no host call can come before Run, so that order is fine.

The functions list changes too. Each entry now carries the method together with the statement offset of its definition. A definition made inside a function body gets -1, because its offset would point into a different text. The duplicate-definition warning becomes a plain any_of check reported at the current place, which is the "function" token's statement. Place() returns -1 offsets when no run is active, and the linter has to handle that instead of treating it as byte zero. When the acting word lies before the current statement, for example one left over from an earlier statement, Place falls back to the statement's start.

Beyond this file, the Problem struct in the header probably changes from word and occurrence to an offset and an inFunction flag, and a Function struct replaces the raw TSMethod pointers. The sheet linter's locate has to take a start byte and turn offsets into node positions. It loses searchFrom, and found becomes inFunction. Callers of functions() need a look.

Tests should cover these cases:
- A property error on the second of two identical statements points at the second one.
- A message with no quoted word still gets the statement's position.
- An error inside a called function points at the calling statement, flagged as in a function.
- A redefinition warning sits on the second "function" token.
- The fatal error that ends the script is located even when it was thrown from a function body.